When a serial port won't open, the CLI only prints the bare system error, and `ports` only says "cannot open". Users need what the window's error dialog tells them: what stands in the way (such as who holds the port), the system's words, and the fix, in both text and JSON output.

Today runPorts emits available, state and reason per device. In text mode it appends the reason to the state after a colon. PortAvailability::of knows only three states: "ok", "missing" and "cannot open". The reason is the raw system string from ProbeDevice. That is too little when another program holds the port or permissions are wrong. The window already has a diagnosis that names the holder and suggests a fix, so the CLI should reuse it. A second, separate mapping would drift from the window.

I give PortAvailability message and fix fields beside reason, and add finer states such as "in use" and "no permission". In runPorts, JSON gains "message" and "fix" while keeping "reason" as the system's own words. Text output shows the message rather than the raw reason. For an ok port all three fields are empty, so text shows just "ok". Tests should pin the exact JSON key set. They should also check that a port held by the test process itself reports "in use" with a message naming tst_cli, and that no command is sent.